The list of languages the games ship (american, english, french, german, italian, spanish) is copied separately into the header check, the update command and the stats command. If one copy changes, those parts of the tool will disagree about which columns are stock. Keep one shared list so they all agree.

The header check in this file builds its `known` names from a file-local `kLanguageNames` array and then adds the normalised setting if it is non-empty. The update and stats commands each hold their own identical `kGameLanguages` array. The six spellings match today, but nothing ties them together. I am moving the list into the shared commands header as `kGameLanguageNames`, with `IsGameLanguageName` for the stats membership test. That way each command reads from one declaration instead of keeping its own copy. This file then only needs to include commands.h and build `known` from the shared array. The header comment says the entries are spelled the way `sources::NormaliseHeaderName` returns names, so the comparisons against normalised headers behave as they do now.

I could call `IsGameLanguageName` here instead. But `known` is a vector that also takes the user's setting, so copying the array in keeps that logic as it is. A test should confirm that header problems come out the same for stock columns, for the setting, and for an unknown column.